The shell still uses names like TfrmMaim, Tfrmflash, TDataMod and the global DataMod, along with global window pointers such as frmAbout and frmChart. These are hard to read and let any code reach the chart window through a global that may be unset. The classes and the store global should get plain descriptive names. The about box and graph window should belong to the main window and be reached through it, so startup, the screenshot tool and the benchmarks no longer depend on hand-set globals.

At startup, run() shows the splash, waits a second, and builds the main window. It then opens the store into a unique_ptr declared first, so that it is destroyed last, and points the global DataMod at it, reporting openError() if the store is not connected. After that it news up TfrmAbout and TfrmChart with the main window as parent and assigns them to the globals frmAbout and frmChart. Nothing ties those pointers to the windows' lifetime. The screenshot tool has to guard with "if (frmChart)", and the benchmark calls a chartWindow() helper and deletes frmChart by hand at the end.

I'm renaming TDataMod to ResultStore and DataMod to resultStore throughout, and switching the shell classes to main_window and splash_window. The main window will hand out its about box and graph window on demand. I'm keeping the early calls to aboutBox() and graphWindow() in run() so both windows are still created before the main window shows. The graph window reads the store, so it has to be created after resultStore is set. I'm keeping the store-declared-first ordering and the reset of resultStore after mainWindow.reset(). The benchmark gets its own GraphWindow and releases it before the fixture is reset. A screenshot run should confirm that graphWindow() returns the same window every time and still shows the open store's data.